This benchmark only compares reading a large part file into its records against the bare JSON parse of the same text. It does not measure the check the router runs before it shows a part, which looks at the types of the events and the length of every text. A part with megabytes of text in one option used to cost minutes while a page laid the text out. The benchmark should show that such a part is now refused in about the time its file takes to read, and what the check adds on an ordinary large file.

Today the program reads one large part file several ways and keeps the best of `runs` timings. It parses the file with QJsonDocument::fromJson alone, reads it into kivrangetClassInfo through fromJson, and reads it through a QJsonDocument. It then prints the ratio of the records to the bare parse against a goal of 1.50. The router now checks a part before showing it, and nothing here says what that check costs. Nothing shows either that a part stuffed with text is turned away cheaply, which was the point of adding the check.

I want two more measurements, both on the data level through the check's header. I won't drive a page or the router, because that would bring widgets and layout into a benchmark about reading. The first times fromJson plus the check on the same file. This file holds far more text than any lesson would, so the check should walk every text and refuse the part for their sum, the bound it reaches last. I require the message to contain "in all" and abort otherwise. That ties the benchmark to the check's wording, which I have to keep in step with the check. It also means the timing really covers a full walk and not an early refusal.

The second builds the worst case from the same file. I take the first item of the last event's items and put into its text a phrase repeated until the string reaches 5 << 20 characters. Then I write the part back as compact JSON. The text is plain ASCII, so that is about 5 MB of UTF-8. Putting it in the last event means the check has walked everything else before it meets the long text. Changing the real file keeps the rest of the part representative, which a tiny synthetic part would not. The construction assumes the last event has a non-empty items array whose first entry is an object, which this file probably satisfies. I time the bare parse of this bigger text and then fromJson plus the check. There I abort if the check returns an empty problem. I don't require "in all", because a bound on a single text may refuse it first, and either refusal is acceptable.

The output gains the checked timing with its ratio to the plain parse, the check's message, the huge file's byte count, and its two timings with their ratio. The original records ratio and its OK/OVER verdict stay as they are, and the exit code still depends only on `sink`. I leave the new ratios without a pass mark. The claim is "about the time its file takes to read", not a fixed bound, and a printed number is enough to compare against the old behaviour of minutes of layout.

The functional side, that a damaged or oversized part is passed over and the pupil told, belongs in the widget tests using the broken-part variants, not here. This program should only pin down that both paths hit the expected refusal, so that a timing never silently measures a part that was accepted.